The atomic-file tests are harder to read than what they check. The replacement test builds a table of cases, each with its own setup and check lambdas and a fresh folder. The failed-write test leans on a separate test helper header only to cap file size. I want each test to read top to bottom as plain statements, while still pinning down everything it pins down today. I also want one more guarantee covered: checking a folder for write access leaves no stray file behind. Sibling tests in the suite are being simplified the same way.

Today ReplacementKeepsWhatTheUserSetUp loops over a vector of Case structs holding a name, a setUp lambda, a check lambda and the expected entries. Each case makes its own TestFolder, writes "old" to a.wst, changes it one way (mode 0640, a symbolic link, a hard link, an extended attribute, a chown to nobody), writes "new" atomically and runs its check. The extended-attribute case needs a captured flag shared between its two lambdas. The symlink case has to rename a.wst first. Most of the text is scaffolding, and a reader must match each setUp with its check by eye.

Nothing here needs separate folders, because the cases do not interfere with each other. I can write one file per concern into a single folder: mode.wst, real.wst, hard.wst, tagged.wst and owned.wst. Then I set them up: permissions on mode.wst, a relative link link.wst pointing to real.wst, hard2.wst as a hard link to hard.wst, setxattr on tagged.wst, and chown on owned.wst. After that I write "new" through each of the five targets. The link goes through link.wst, not real.wst, so following the link is still what gets tested.

One folder also gives a stronger closing check. The entries must be exactly the seven names, so no temporary file from any of the five writes is left over. Every entry must read "new", which covers real.wst and hard2.wst through the link without separate lines. The remaining checks are the targeted ones: 0640 bits, link.wst still a symlink, equal inodes for the hard pair, getxattr returning 4 or -1 depending on whether setxattr succeeded, and the owner being nobody only when running as root.

The failed-write test wraps its EFBIG writes in a FileSizeLimit scope object from a separate helper header. I would rather show what actually happens. I save the RLIMIT_FSIZE limit, lower the soft limit to 100 and keep the hard maximum. Then I ignore SIGXFSZ so that write() returns EFBIG instead of killing the process, run the three oversized writes, and restore both the limit and the old handler. These checks are EXPECTs, not ASSERTs, so a failure does not return early, and the restore still runs before the later checks. Without RAII, a future ASSERT placed between the lowering and the restore would leave the limit in force for the rest of the process, so I keep only EXPECTs in that stretch. A comment should explain that root is also bound by the limit, which is why this fakes a full disk reliably. Once nothing includes the helper header it can probably go, but I still need to check for other users.

The same test is the natural place for the new guarantee. Before the final entries check I call CheckWriteAccess on the folder and expect 0. The existing exact entries list then proves that its probe file was cleaned up, because a leftover would break the list of a.wst, dir.wst and read-only.wst.

I need two new includes, sys/resource.h and csignal, and I drop the FileSizeLimit include. The test name changes to say what it keeps: mode, links, attributes and owner. The remaining checks in the failed-write test stay as they are: EACCES, EISDIR, the ENOENT cases and unchanged old content.